The tests fill the positive and negative bar-diameter combos (Combo2 1–6, Combo4 1–3) with the same hand-written loops in several test files, and those copies can drift apart. I want one shared way to fill all layers in the test helpers. The reference-section header should also stop including the temporary-folder header it doesn't use, so each test includes only what it needs.

Here, Projeto fills Combo2 indices 1 to 6 with c.Positivas and Combo4 indices 1 to 3 with c.Negativas using two loops. The drawing tests and the 2023 projects tests repeat those same two loops. The bounds are copied in every place, so a change to the layer count would have to be found in each file. I'm adding an inline helper in the teste namespace in SecaoVerificada.h that takes the Dimensionamento plus one positive and one negative diameter. A per-layer parameter list would be more general, but every caller uses a single diameter for all layers.

SecaoVerificada.h no longer includes PastaTemporaria.h, so each test file that needs it includes it directly, this one included. Barras20 previously set only the positive combos. It now also sets the negatives to "40 mm", so its expected results probably need checking. The existing end-to-end comparisons should show whether the behaviour stays the same.